Calls are gaining camera and screen-share video. As things stand, the test harness's simulated device builds its call with whatever video sources the session uses by default, which will be the real system devices. Tests need each device to have no camera or screen by default. They also need the option to pass in their own sources, so video behaviour can be exercised predictably.

The test Device struct builds its call from only a transport and a dispatch lambda. That lambda records each issued ChatAction and then forwards it to dispatch_action. CallSession is about to take a third constructor argument, a video::VideoSources, which defaults to VideoSources::system(). If the harness relies on that default, every simulated device would reach for real capture hardware. It would then try to send camera frames on each step, because send_camera now runs without an in-call guard, and the tests would depend on the machine they run on.

I'm adding a defaulted sources parameter to Device, placed after document so existing call sites stay unchanged. It defaults to a value-initialised VideoSources, which is meant to be "nothing". I forward it into the call. I'm choosing this over a test-only override on CallSession because it keeps the injection at construction, which matches how the session owns m_video. One thing still needs checking: that a default-constructed VideoSources really yields no camera or screen. Tests should confirm that a default device never enables Camera, and that injected fake sources produce Camera frames and disable every kind on leave.